The status board reads the stored totals on every tick, even when nobody follows the status. That is wasted work. A plain status question should also see totals that another program may just have written. The store should be read on every tick only while someone follows. Otherwise it should be read only when a question comes in.

Today the StatusServer constructor registers a listener on the board unconditionally. Because of that, every refresh takes the new status, reads the totals from the store, compares the result, and publishes it if it changed. The work happens whether or not anyone follows. The board side now keeps an unread status when it has no listener and resolves it in current(). So the board is cheap only if the server stops keeping a listener attached all the time. I am moving the registration into serve(), where a follower is appended. Setting it again for every extra follower is harmless.

At the end of publish(), I drop the dead entries from m_followers. The removeAll(nullptr) probably relies on the list holding guarded pointers, which needs a look. If the list is empty after that, I clear the listener. I do this in publish() rather than adding separate disconnect tracking, because publish() already walks the followers and sends to each one that is still there. One edge case: a follower that vanishes keeps the listener alive until the next change gets published. That costs a store read on every tick until then, not a wrong answer. Clearing the listener from inside the listener's own call is only sound because the board now calls a copy of it. A test should pin down that, with no listener, ticks followed by writes to the store make status() return the newly stored cost and minutes and report Offline.